When the "PDF ファイルに保存" printer is chosen on the desktop, the printer pops up its own Qt save dialog when a job opens. This skips the program's file-chooser service. As a result the desktop path for choosing the PDF file can't be scripted in tests, and the dialog isn't parented or configured like the program's other file dialogs. The PDF destination should be asked for through the same file chooser the rest of the program uses. That dialog should still be a save dialog that warns before overwriting. Cancelling should print nothing and not count as a failure, and a name without an extension should still get .pdf.

At present, open_job handles the PDF entry without a fixed pdf_path_ by calling QFileDialog::getSaveFileName directly on QApplication::activeWindow(). An empty result marks the job kRefused, and a missing suffix gets ".pdf" appended. The constructor only takes MessageBox and an optional path, so the desktop code and the tests build it the same way. That direct call is the problem: tests cannot answer it through the scripted files service. It also bypasses the chooser that services already provide.

The plan is to route the choice through FileChooser. That abstraction is open-style today, so FileChoice needs a save flag, and QtFileChooser should switch to AcceptSave when the flag is set. This keeps the overwrite prompt that getSaveFileName gave. I considered always making the chooser a save dialog, but the existing open/write uses depend on AcceptOpen with AnyFile. A flag that defaults to false leaves them alone.

For the printer there are two legitimate modes: a desktop surface that asks a chooser, and a fixed-path surface for tests and export. So I'll add two public constructors, one taking FileChooser& and one taking std::string, and have both delegate to a private one that takes a nullable pointer. When the pointer is null and there is no path, the job is refused, just like a cancel. An empty string from the chooser is also treated as a cancel. The request uses kPdfPrinterName as its title and "PDF|*.pdf" as its filter, and the chooser's qt_filter turns that filter into "PDF (*.pdf)".

main must pass services.files, and the existing tests need a ScriptedFiles. The new tests should check several things:
- a cancelled choice prints nothing, shows no message and does not set failed();
- a chosen name without an extension yields a two-page PDF at the ".pdf" name and no bare file;
- the request's title, filter, empty preset and save flag are as expected;
- the Qt chooser really shows AcceptSave when save is set.